The Rotate Crystal dialog today offers only tilts about X and Y, so a user cannot turn the crystal about the beam axis from it. They have to reach that orientation some other way, or cannot reach it at all. The dialog should also accept a turn about the beam, applied after the X and Y tilts. That angle should start at zero each time the dialog opens, and a half turn either way is enough.

Right now CRotateCrystalDlg holds just m_x and m_y, with two step edits, and angles() returns {m_x, m_y}. I'll give it a third value, m_psi, and a third edit, psiEdit(), which the dialog code attaches with a bound of ±180°. That is a half turn in each direction and covers every orientation about the beam. The existing kMaxRotationDegrees limit is meant for the tilts, so I'll add a separate constant rather than reuse it. m_psi starts at 0 and is not taken from the start angles. The document keeps rotationX and rotationY, but the turn about the beam is probably applied as an incremental turnAboutBeam, so there is no stored psi to show.

The accessor has to carry psi, so RotationAngles needs a third field. The caller applies the tilt first, then the beam turn. One edge case needs care: when psi is nonzero and X and Y are untouched, takeRotation must be skipped, or it would reset the orientation. Turning about the beam leaves the planes real-valued, so the settings dialog has to show all their digits. A test should check that angles() returns psi, that psi is clamped to ±180, and that it starts at zero.